The in-process library tests cover unknown field ids and a write that times out on a held lock. Nothing covers raw reads and writes whose offset plus length overflows 32 bits. A range like that could wrap to a small value and pass the size check even though it reaches far past the device. I want raw reads and writes on a record to be refused whenever the range goes beyond the record's max_size, including when the sum wraps. A range that ends exactly at max_size should still work.

This file drives the file-backed VPD library in-process for the cases the tool cannot show. The other library behaviour is replayed through the tool in the platform transcripts and under injected device faults. Raw ranges whose end wraps are probably hard to reach through the tool's arguments, so the check belongs here, next to the unknown-field-id and lock-timeout tests. I'll extend the header comment to say so. I still need to look at how read_raw and write_raw bound a range. If they compute offset + length in 32 bits and compare it to max_size, a huge offset or length wraps and slips through. In that case the comparison has to change to one that cannot overflow, such as checking length against max_size minus offset after checking the offset itself.

For the test I'll add a record line with no end of its own, "0 yes full 0x2000 /dev/zero", so max_size alone bounds the range and the device reads back harmlessly. The table has four rows. 0x1FE0 with length 0x20 ends exactly at 0x2000 and must succeed. 0x1FF0 with length 0x20 runs past and must fail. 0xFFFFFFF0 with length 0x20 wraps to 0x10. 0x10 with length 0xFFFFFFF8 also wraps. Both wrapping rows must fail.

Each row calls read_raw and write_raw on a 0x20-byte zero buffer, and expects a non-zero return exactly when the row is ok. The buffer is smaller than the length in the last row, so the range has to be refused before any bytes are moved. Tagging each expectation with the row index keeps failures readable.